Backing up the shop folder has two gaps. A backup that gets killed part-way leaves a hidden partial copy at the destination, and nothing cleans it up or reliably gets past it. Nothing stops a user from choosing the shop folder itself, or a folder inside it, as the destination. Such a backup dies with the same disk it is meant to protect. The next backup into a place should clear stale leftovers, and a destination inside the shop folder should be refused with a backup error before anything is created there.

Today's backup probably builds its copy in a hidden partial folder next to the finished one and renames it at the end. A kill in between leaves a folder named like ".收據備份-<date>-<time>.partial" that no later run ever removes. Removing it blindly is risky, because another backup may be writing into it right now. The rule I want is that a leftover whose lock nobody holds is safe to delete, and the next back_up into that destination does the sweep. I will still check how the partial folder's lock is held before relying on that. Separately, back_up should resolve the destination and throw BackupError when it is the shop folder or lies under it. The check has to run before any directory is created, so a refused call leaves nothing behind.

The test in the backup tests pins both behaviours. It plants a partial folder with a half-copied receipt and backdates its mtime by an hour so the leftover looks old. It then runs a backup and expects the leftover gone. Next it calls back_up on the shop root and on a not-yet-existing "備份" subfolder, expects BackupError each time, and expects that subfolder still does not exist afterwards. That last check catches a rejection that only happens after create_directories has already run.